When an editor opens, the preset database scan sometimes puts up a progress window: on the first run with no cache, or after new factory content arrives. Nobody asked for that scan, so a window blocking the user is unwelcome. The scan should always run quietly in the background, and the package browser should refresh once results arrive. The same should hold for the first visit to the preset browser page.

Right now refreshFactoryContentAndPackages passes a window flag to startRescan. After factory content extraction it passes hasPresetsToScan(). Otherwise it shows the window when there is no cache file and the folder holds presets. hasPresetsToScan walks the preset folder through findPresetFiles only to make that choice. I want startRescan(false, announce) on both paths. That leaves hasPresetsToScan unused, so its private declaration and definition go. The extraction path still calls loadFileData before scanning, because new content may bring presets. The announce callback still sends "rescanPackageBrowser" when the scan finishes.

The header comments must now say that nothing here waits for the scan. setMainScreenPage's doc should say the first preset-browser visit scans quietly. I probably also need to check that setMainScreenPage's own call into the scan does not pass true, and that an empty folder or a missing cache behaves well without a window. A test should pin down that neither the no-cache case nor the post-extraction case opens a window, and that "rescanPackageBrowser" arrives only once the result is in.